When several texts are injected in quick succession, for example by remote dictation, which sends its texts without waiting for the answers, the injections overlap on the clipboard. One injection saves another's text as if it were the user's clipboard, pastes the wrong text, or pastes a text twice. Afterwards the clipboard can be left holding injected text instead of what the user had copied. Each text should be pasted exactly once, in the order it was sent, and the user's clipboard should be back once the burst ends. Clipboard copy and paste commands should not cut into a pending paste either. Exit must still be prompt.

Today inject_text runs on whatever thread the command table hands it. It reads the clipboard into `saved` and, with Shift+Insert, reads PRIMARY into `saved_primary`. It writes the text, sends the paste keystroke, and starts a restore thread. That thread waits `insert_delay_ms` and then puts `saved` back if the clipboard still holds the injected text. Nothing orders two injections. A second call can read the clipboard while it still holds the first injection's text and save that as the user's. It can also overwrite the clipboard before the first target has asked for its paste. The clipboard commands race in the same way. The restore wait keys off one `finishing_` flag, which finish_all sets and then clears.

The fix is to serialize. I run injections and the clipboard commands on one SerialLane. inject_text becomes a `run` on that lane, and the command table posts these commands onto it at the call, so the order they were asked is kept. deliver_voice_text also runs its restore_paste_target together with the injection on the lane, so a queued injection cannot move the target in between. Serializing alone is not enough, though. The previous paste's target still needs its insert delay, and its restore should have landed before the next text is written. So the restore threads record when the last paste went out and its delay, and wait_for_last_paste blocks until that delay has elapsed and every restore thread has marked itself done. inject_on_lane calls it before touching the clipboard, and clipboard_copy and clipboard_copy_rich call it before set_text.

There is a subtler case. When the first injection had nothing to save, because the clipboard was unreadable or empty, no restore runs and the injected text stays on the clipboard. The next injection would then save that text as the user's. I keep a small record on the lane of what the last paste left on each selection with nothing to restore. A later read that matches it is treated as not the user's. The record also holds a weak_ptr to the clipboard, so a different clipboard object does not match. If start_clipboard_restore fails, the text counts as left behind too.

Exit has to stay quick. I could keep the single finishing flag, but flipping it on and back off would let a wait that began before finish_all, and wakes only after the flag is cleared, sleep the full delay. So I replace it with a round counter. finish_all bumps the round, and any wait begun in an earlier round ends at once. A separate `leaving_` flag, set by leave(), hurries every wait permanently. The restore waits, wait_settled, and sleep_ms (now routed through `pause`) all check `hurried(round)`. The restore wait measures from the moment it was scheduled, `since`, and not from when the thread first gets the lock. Each restore thread notifies the condition variable when it sets `done`, so wait_settled wakes up.

finish_injections becomes the exit path in place of finish_clipboard_restores. It calls leave so the injection under way stops waiting, stops the lane so queued jobs are dropped, and then joins every restore. The header comments and the exit call in run need updating to match. The `leaving_` flag never resets, which fits because the process is ending.

A test on X11 should send eight inject_text lines without awaiting the answers, with a 1000 ms insert delay. It should check that every answer is ok, that the target received the texts in order exactly once each, and that the clipboard ends up back at "previous text".